The tests that let the message bar's time run out do so silently. If the bar never empties, because no timer is found or a message keeps coming back, the test goes on and checks the standing failure line anyway. It then passes or fails for the wrong reason. Letting messages pass should report whether it worked, so each test can assert it.

Today letTheBarsTimePass returns nothing. It calls endShownMessage up to 50 times. That helper finds the Messenger's QTimer, restarts it at zero and waits for the timer to stop or the queue to shrink. It returns false when there is no active timer or nothing is showing. So when the loop stops, it could mean every message is gone, or the wait failed, or the cap was reached, and the caller can't tell which. In the fees history test the next checks are about the failure line being visible, and they say nothing about whether the bar really emptied.

I'm moving this timing help out of the general widget helpers into its own message_time support header, so the tests that need message timing include it directly. The replacement, letMessagesPass, returns a bool, and every caller wraps it in QVERIFY. That includes the fees collection screen and payment dialog tests. The old declarations and definitions go away. Before that, I should check that nothing else still calls endShownMessage. A test should pin down that letMessagesPass fails when messages are still showing afterwards, and succeeds when the bar is left empty.